The move list that the movegen statistics produce turns each engine move into a game-model move with a conversion buried inside the statistics routine. Nothing states or checks what that conversion gives. I want one named, documented conversion that other code can call too, and I want its contract tested. Every generated move, whether a drop from either side's hand, a capture or a promotion, should come back as its squares and promote flag, with the pieces left empty. Completed on the position, it should equal the original move. A pass should yield an empty move and an error.

Right now `movegen_stats` walks the sorted move list and fills each entry by calling `bridge::word_to_sashite` on `board::move_word` of the node's move. The header comment on `MovegenStatsMove::sashite` points at that bridge call and says the result holds squares and promotion only. The conversion has no name at the driver level, so any other caller has to repeat the call. Nothing pins down what a drop looks like for gote, that the piece fields stay zero, or that `Kyokumen::CompleteSashite` restores the move it came from.

I'll add `kmove_to_sashite_raw(out, k, m)` to the driver and declare it in the header with a comment giving the contract. It returns 0, or -1 with an empty move for a pass. For now the body only forwards to `word_to_sashite(out, move_word(m))`. The `Kyokumen` parameter goes unused, but I keep it in the signature because the contract is stated relative to k's side to move, and a caller should be able to pass the position the move was generated on. `movegen_stats` then calls the new function with `job.cursor.kyokumen`, and the `sashite` comment names it. I prefer this to documenting the bridge call in place, because the view needs exactly this conversion, and one entry point keeps the two from drifting apart.

The edge cases are drops by the second player, where from_x has to be `kSenteHand + side` and must not be fixed to sente's hand. Promotion choices count too: both the promoting and non-promoting versions must survive. Captures must still complete correctly even though no piece travels with them. The pass has `from = to = 253` and should return -1 and leave `out` equal to a default `Sashite`. That depends on `word_to_sashite` behaving that way for such a word, which the test will settle.

For the test I'll build a kings-only position. I'll add a sente rook, a gote bishop and pawn, and a sente knight at 8,7 so promotion choices appear, and give both sides one of each hand piece from pawn to gold. Then I'll run it once for each side to move and require more than 40 moves. For every `GenerateAll` move, on the position loaded once beforehand through `bridge::position_load`, I'll map the move to a `KMove` with `sashite_to_kmove`, convert it back, and expect only squares and nari with zero pieces and the drop hand matching the side. Completing that result must give back the original. Finally I'll run `movegen_stats` in `kModeAll` and check that the list length equals `generated`, that every entry's `koma.code` is 0, and that every entry completes.